Shelf items get their file type and icon by being handed the whole desktop file-type service when they are created or restored. That ties the item model to the service and makes items hard to build or test on their own. Items should instead receive their type and icon as plain values, with the shelf manager doing the lookup for each staged copy.

Right now FileShelfManager passes *m_fileTypes into ShelfItem::make in placeCopy and into ShelfItem::restore in loadMetadata, so the item does the type and icon lookup itself. I want ShelfItem to take a small value holding the type and icon, and the manager to resolve it. Both call sites need the same pair, typeOf and iconFor on the same path. A const private helper, declared in the manager's header, keeps them from drifting apart. Writing the brace pair out at each site would be the other option, but that repeats the lookup. ShelfItem's make and restore signatures have to change to match, and any other callers of them probably need a look.

The path to resolve is the staged copy: destination in placeCopy and the stored path in loadMetadata. It is not the original source, so the kind follows what actually sits in the staging folder. A test should check that items added through a copy, and items restored from metadata, carry exactly the type and icon the provider reports for the copy's path.